The InspectTellsTheExactBytesInJsonAndText table has a case whose record matches `--expect-serial` exactly, with an empty mismatch list. It pins only JSON and gives no text expectation. It adds little to a test about exact bytes and should be dropped.

Each entry in the table gives a mode, a record built with record_with, the expected JSON from taken, the flags, and usually the expected text output. The entry for serial "SN1" and ISN "I" with `--expect-serial SN1` has no text field. So it checks only that the JSON carries `"expected":{"ro.serialno":"SN1"}` and `"mismatches":[]` with status 0. The test's name promises that both the JSON and the text views show the exact bytes. A clean match with plain ASCII values shows nothing about byte rendering, escapes or warnings. The matching path is probably covered by other tests of the expect flags, but I still need to check that before I drop the entry.

I could fill in a text expectation instead of dropping the entry. That would still leave a case that adds nothing here. Dropping it leaves the table with entries that each use escaped or odd bytes. Nothing else in the file needs to change. The entries on either side keep their full JSON and text checks, including the published case with status 1.